The align worker notices nothing when an upstream sender's messages begin arriving over a different connection. An example is a sender that restarted or reconnected while keeping its identity. Records from such an input can then be paired with the other inputs' records out of turn, and no one is told. The stop-aware merger and the cycle merger already reason about cut connections. The plain align worker should at least warn once per switch and name the sender and the channel, so operators can connect misaligned output to the reconnect that caused it.

Today `poll_once` receives each routed message, decodes the payload, and pushes the record into the buffer. The sender only matters when a message is refused, and then it goes to `dropped_.note` as a bare identity. Nothing remembers which connection a sender used last. The routed message type is also changing: the pair's `first`/`second` becomes a `from` `PeerConnection` plus a `payload`. So I have to move to `message->from` and `message->payload.buf`, and pass `from.identity()` to the dropped-message counter.

I'll add `note_connection(index, from)` and call it for every received message before decoding. That way a reconnect is noticed even if the payload turns out to be bad. Per channel I keep a `std::deque<PeerConnection>` of recently seen senders in `senders_`, which grows to cover the index on demand. I find the entry where `same_sender` holds. If it exists but `same_connection` fails, I log a warning that uses `sender_text(from.reply_to())` and `ReplacedScans::cut_text()`, so the wording matches what the mergers say about cuts. Then I move the sender to the back. The deque is capped at 64 and drops the oldest entry, because many distinct identities over a long run would otherwise grow memory without limit. The cost of the cap is that a sender evicted and later seen again over a new connection goes unwarned, which I accept. I only warn here and do not try to end scans. The align worker has no per-scan queues to cut, unlike `ScanEndings::cut_off` in the stop variant.

The header needs the `senders_` member and the declaration. I need `<algorithm>` for `find_if`. A test should check three things. Two messages from one sender over one connection give no warning. A sender that reconnects gives exactly one warning, and the next message on the new connection gives none. A refused message still counts against the sender's identity.